Importing a repeater list can leave the database holding more repeaters than the cache file may keep. An oversized list should be refused as a whole, with a message naming the limit, and should not change any repeater already stored. A cache file whose header claims more entries than the limit should be reported as too many entries. Cache failures also need plain reasons: a folder where the cache should be is named as a folder, and a save to a full disk says so, for both the repeater and the DMR ID caches.

The import and the cache file are supposed to agree on one ceiling, kMaxRepeaters. As far as I can tell, the import applies each line to the database as it reads it. So a list that replaces a known ID on its first line and then runs past the limit has already replaced that entry before anything notices the size. I want the import to look at the whole list first. Only at the end, once it knows whether the result fits, should it touch the database. If the list does not fit, it returns rc -4 with a message containing "at most N repeaters".

Holding a whole list as full RepeaterEntry structs before deciding would cost a lot, because each entry is about 2 KiB and mostly zeros. So the pending entries are kept packed: the numeric fields, then each text field as a length followed by only its used bytes. Each item also records whether it replaces an existing ID and which fields the line carries. A bitmap over IDs up to kMaxRepeaterId tells me whether a new ID has come before, so the first line of a new repeater stays. It also counts new IDs, and that count plus the current size is what gets checked against the limit.

The cache reader has to use the same ceiling. A header that claims kMaxRepeaters + 1 entries should fail with "too many entries" before the file size is even looked at. A header that claims exactly kMaxRepeaters passes that check and should then fail on "file size does not match the entry count", because the file holds only the header. That boundary is what the test pins down. I build a header of kRepeaterCacheHeaderSize bytes with the magic at offset 0, the count at 4 and the payload size at 13, recompute its checksum with Rechecksum, and check the reason for both counts. Rechecksum is defined further down the file, so it needs a declaration above the new test.

For the import test, I seed one entry called KEEP under ID 100. The list then changes ID 100 to CHANGED and adds kMaxRepeaters further IDs, so the total would be one past the limit even though the first line is only a replacement. The database must still hold one entry, and it must still read KEEP.

The second test covers failure wording. If the cache path is a directory, the load should come back Unreadable with the reason "<path> is a folder". For a full disk I make a character device with major 1 and minor 7 inside the temp dir, so the machine's own /dev/full is never touched. If mknod is not permitted, the test skips. Saving either a RepeaterDatabase or a DmrIdDatabase through SaveCache to that device must fail, and the error must contain "No space left on device". That means the writers must report the errno from a failed write or flush, and probably from close too, not a generic failure. The test needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

Other changes go with this. The "new ID's" wording becomes "new IDs". A second damaged copy gets a name of its own (.damaged-2), so the first one is kept. The memory assertions apply only where memory is actually measured. I still need to check that every caller of the import handles the new rc -4 properly.